When a search is given several wildcard patterns, every file name is checked against each pattern in turn, so the cost of a walk grows with the number of patterns. Matching should scale well with many patterns while giving the same results and the same per-pattern reports.

Today the walk keeps a vector of WildcardPattern. For each entry it looks for the first pattern that matches, then checks every later pattern again when it reports. A combined matcher over all the patterns needs each pattern in a form it can consume: the folded units, with wildcards as markers, plus whether the name must hold no dot. So I expose the star and any-one markers in the header as kPatternStar and kPatternAnyOne, and point the local kStar and kAnyOne at them so the values cannot drift apart. I also add units() and requiresNoDot() accessors. This is better than having the new set code reparse text(), since that would copy the folding and the special cases.

The tricky case is "*.*". It compiles to Kind::All with empty units_, and an empty sequence would match only the empty name. So units() must return a lone star there. A pattern ending in "." keeps its units without that final dot and reports requireNoDot_. The walk then switches to a PatternSet and PatternMatcher and visits only the indices that match. Tests should check that "*.*", a trailing-dot pattern and overlapping patterns give the same indices, in the same order, as matching each pattern alone.